The section-bitmap header still hangs on the BMP decoder: `CreateSectionBitmap` takes the BMP decoder's picture type, and the header includes `<string>` only for a frame-file loader that opens a path. Pictures now come from several decoders as well as from encoders and tests, so the section-bitmap API should take the shared picture type instead. The header should no longer pull in the BMP decoder, and its comment should say plainly that non-BMP files become the bitmap a BMP would give.

Right now this header includes "bmp/BmpDecoder.h" only to get `DecodedDib` for `CreateSectionBitmap`. Elsewhere the picture type is moving into "dib/Picture.h" as `Dib`. `FrameToDib` in the image code already returns `Result<Dib>`, and the codec tests build frames as `Dib` straight from `DecodeBmp`. Keeping the BMP header here would tie every user of section bitmaps to one decoder. So I switch the include to "dib/Picture.h" and make `CreateSectionBitmap` take a `Dib` by value, still handing ownership to the bitmap.

`LoadFrameFile` is the only reason `<string>` is here. The encoder tests now drive `FrameEncoder` with a `Dib` instead of reading pixels back out of an HBITMAP. I drop `LoadFrameFile` and `<string>` together, but any remaining callers and the implementation file still need a look before I remove it. I also sharpen the comment on `LoadImageA` so it names image/ImageDecoder.h and says non-BMP files come out as the bitmap a BMP file would give.

The load functions keep reporting failure through `LastErrorText()` with null returns, even though the decoders now return `Failure` values. Whoever translates those has to keep the reason text intact. A test should check two things. First, `CreateSectionBitmap` on a decoded `Dib` gives a DIBSECTION whose header and bits match the picture. Second, loading a non-BMP file gives the same bitmap as the equivalent BMP.